The filter-record tests and their neighbours have grown into many small cases that overlap heavily. Three separate tests cover plain records, held records and the program-wide placeholders, each with its own setup, and several assertions are trivial or repeat checks made elsewhere. The private-filter and module suites have the same problem. I want a leaner suite that still pins down the behaviour that matters. Plain records should make a fresh filter from the catalogue or give nothing. Held records should always hand back their one instance. Empty records and placeholders should read as unset.

Today the records part of this test file has three cases. PlainRecordsMakeANewInstanceFromTheCatalogue registers a Smart Tee in the catalogue. It checks that two CreateFilter calls give distinct non-null filters and that unknown classes or a non-filter class such as CLSID_FilterGraph give nullptr. BaseFilterRecordsHandOutTheirOneInstance builds a second CSmartTee by hand and checks that a TBaseFilterRec returns that same pointer every time, along with its Clsid and Name. It also checks that a record built around nullptr reads as GUID_NULL and "No BaseFilter". ProgramWideListsAndPlaceholders checks the placeholder names, that they are unset, that the video list accessor returns a stable object and that the two lists differ, and it also tests MediaKeyOf. Further down, DecoderListNoStore covers a preferences object with no store.

The cost is mostly overlap. Each case repeats setup, and some assertions are close to tautologies, like two calls to VideoDecoderList() returning the same address. Others belong with other code. MediaKeyOf has nothing to do with records, and it probably has coverage near its own definition, though I still need to check that. The same pattern shows up in the private-filter and module suites. A per-module test that walks every filter's pins and a long server-lock sequence go further than this layer needs.

My plan is to fold the three records cases into one test, named for both halves of the behaviour: plain records ask the catalogue, held records hand out their instance. I don't need to construct a second CSmartTee for the held record. I can reuse the filter `a` that the catalogue just made, since it is already a live IBaseFilter. That ties the two halves together and drops redundant construction. The CLSID_FilterGraph case stays, because it is the one check that a class the catalogue can make but that is not a filter still yields nullptr. It just moves next to the other nullptr expectations.

The edge cases I want to keep are these. Two plain CreateFilter calls must differ. A held record must return the identical pointer on repeated calls and count as set. An empty held record must report GUID_NULL and "No BaseFilter" and count as unset. Both placeholders must be unset, and the audio placeholder keeps its name check. The video and audio lists must be distinct objects. I am dropping IsSet(&tee), IsSet(nullptr), the empty record's CreateFilter, the video placeholder's name and the list-identity check as low value here. Before removing the nullptr and empty-record checks, I should confirm that IsSet and CreateFilter handle those cases somewhere else that is still tested.

I am also removing DecoderListNoStore. It exercised the mode where TVostrelPreferences has no backing store, and checked that Save and Load leave the in-memory list alone and create no registry key. Before I let it go, I need to look at whether the parameterised DecoderListStore suite or the preferences tests already cover null-store behaviour. If nothing does, that path goes untested. That is a cost I am choosing to accept, not something I can assume is covered.

In the other suites the trimming goes the same way. One change drops the import-failure reporting case, one drops the wrong-module branch of the broken-module test, and one removes a few RestorePrivate edges, such as the system-named LAV record and nullptr. The module test loses the per-module filter walk and the unused kLAVSplitter constant, and the factory test is renamed to match what it still asserts: aggregation is refused and locks keep the module loaded. What the suite must still pin down afterward is the fresh-versus-held contract of records, unset detection, and distinct program-wide lists.